A read that a caller queues to go along the next write waits for an outside-transaction write of the session's own tables. When the caller's next step is a write transaction instead, it costs a separate round trip. That read should travel with the transaction's start, under its lock, in the same round trip.

Today beginWrite calls openWrite, which settles, checks for a lost session and calls write_.open(). If that open throws EDatabaseError because the session ended before anything was written, openWrite reconnects and opens again, unless the caller already holds a transaction. Nothing here touches a waiting along read, so it sits until some later write or read picks it up. I want openWrite to take a withAlong flag, defaulting to false so other callers keep their current behaviour, and beginWrite passes true. When a read waits (cursor_.alongWaiting()), I hand write_.open the cursor's alongSender and pass the result to alongAnswered.

Edge cases: the answer must always be delivered. If open throws, I call alongAnswered(nullptr) before rethrowing, so the cursor never keeps a read it thinks was sent. The retry after reconnect goes through the same lambda, so the read goes along the second BEGIN too. That assumes the cursor still holds the waiting read after a failure, and I still need to confirm it. write_.open also needs an overload that takes a sender and returns the read's result.

Tests should pin down three things. A queued read's rows are served from the BEGIN round trip. A failed open leaves no stale along state. The reconnect path still delivers the read.